The camera search in the camera choice dialog matches only plain, case-insensitive substrings and lists results in catalogue order. Typing "a7" finds no Sony α7 models, and strong matches end up mixed in with weak ones. The search should find these cameras, rank brands by their best match and list each brand's best models first.

Today filterBrands lower-cases the query and keeps a model when its brand or its own name contains that needle, walking brandModels() in catalogue order. That is why "a7" misses "α7…" and why a query like "x" lists Ricoh before Fujifilm even though Fujifilm's names begin with "x". I am moving the matching and ranking into a shared camera_search facility and making filterBrands only a grouping step. It walks camera_search::find(query) in order and appends each match's displayName under its brand, adding the brand the first time it appears. Brand order then follows each brand's best match without a second sort. A query made only of spaces now gives the whole catalogue, decided by checking whether camera_search::formsOf(query).first() is empty. The old rule was that the text is not trimmed, and the header comment needs updating to match.

The test that fixed substring semantics in this file, including that " z6" finds nothing, no longer describes the behaviour. I am removing it here rather than patching it, and I will probably cover ranking and Latin/Greek matching in tests aimed at camera_search. The CameraChoice cases expect Fujifilm first for "x" and the six Sony models for "a7".